Ratio-simplification exercises (化简比) can currently ask pupils to reduce ratios to awkward terms such as 68∶143, which is too hard for the intended grade. Presets need a way to cap the numerator and denominator of the answer, whether it is a fraction or a ratio's two terms, so that answers come out small, like 3∶8. The exercise checks must also confirm that generated ratio answers are treated as fractions and stay within that cap.

In the exact-rules checker, CheckExercise sets anyFraction to false and then sets it only when one of the exercise's numbers reads as a fraction. A ratio exercise whose numbers are all whole therefore looks like a whole-number exercise. The generator now writes a ratio's value as a fraction (比值 12∶18 is 2/3), so the checker has to match it: anyFraction should start from rules.ratio. Separately, ExactRules gains termsTo, and WorkExact rejects any worked answer whose numerator or denominator is above it. The test needs a matching assertion.

The answer text may contain the ratio sign "∶". ReadText probably does not accept that sign, so I split at it and rejoin the two sides with "/". That lets the existing fraction reader give me top and bottom. A whole-number answer has a bottom of 1, which always passes. I assert that both terms are at most *rules.termsTo and print the answer when the check fails, so any kind that sets termsTo is covered.